The summary test for the simulator checks the human-readable console printout for one exact phrase about the crater end (metallurgical length). That ties the test to the wording of a log line, not to any result. The run's figures are already checked through the structured summary and recomputed from the saved field. So a harmless change to the console text can fail the suite for no reason. The test should rest only on the summary values and the saved output files. Its long comments should also be cut to brief, accurate notes on what each check pins down.

In SimulatorSummaryAgreesWithTheSavedField I recompute the crater end from the axis temperatures of the saved field and the mould-exit shell from the outer rings. I then compare them with the summary: shell_at_mould_exit_mm within 0.5 of 1000 times the recomputed shell. I also check that the first zone's to_m is 0.8 and that TeporaOut/Strand.csv has 61 newlines. Next to those checks sits EXPECT_NE on r.out.find("crater end (metallurgical length): "). That assertion adds nothing the summary comparison does not already cover, and it fails whenever the wording of that console line changes. The console line is probably being reworded or reshaped along with this work, and a test should not care.

I could update the string to the new wording, but that keeps the same brittleness for the next edit. I drop the check entirely. The summary values are what users consume programmatically, and they are already pinned against a source independent of the simulator's own arithmetic. r.out still streams into the failure message of the mould-exit shell expectation, so console output stays available when that check breaks. Dropping the check leaves an empty or differently worded printout uncaught, and I accept that. Console text is presentation, not a result.

While I am in the file, I tighten the comments. In ShellAndCraterEndOnFieldsWithKnownAnswers, the note about the table's latent heat lying between 1450 and 1500 °C moves inline beside RunDir. The assertions on sol and liq state those bounds outright anyway. The comment on the linear profile explains at length how the surface sees the outer ring through half a ring. I reduce it to saying the profile fills every cell of the cylindrical model, which is what the loop over slices, columns and rings does. The summary test's header gets the same trim. Nothing about the assertions in the first test changes, so its expectations on sol, liq and rows[7].z at 0.75 stay as they are.